Reading a presentation log goes through the file twice: once to count the events to keep, then again to store them. That doubles the file reading and parses every line twice. It also means a log that changes between the two reads is rejected with "the file changed while it was read", even though nothing is wrong with it. Each log should be read once, each line parsed once, and the kept events stored on that one read. The log pane output should keep the same content and order: the summary lines, then one line per kept event.

Today `LogReading` opens the file and calls `readLines` twice. Each time, `readLines` seeks back to the start and feeds lines through a `LineSplitter` in blocks of `kReadBlockBytes`. The first pass, `countLine`, stops at the line that repeats its predecessor. It counts lines, finds the column header, and counts the events worth keeping. After it, the trial count, event count and line count are logged. The second pass, `storeLine`, reserves room, reads the same lines again up to `summary_.lines`, and parses each one again with `parseEventLine`. It stores the events that pass `isKeptEventType` and `checkKeptEvent` and logs a "Trial: … code: … duration: …" line for each. If the stored count does not match the counted one, the read fails as a changed file.

All of that exists only to learn the count before storing. The count adds nothing `log_.Events` cannot supply: it fills a reservation, and it fills `NrOfEvents` and `NrOfEventSlots`, which `summary_.events` can still provide. The cost is a second read, a second parse of every line, and a failure case that only arises because the file is read twice.

My plan is for the one walk over the file, `readLine` (the renamed `countLine`), to append each kept event to `log_.Events` at the point where it now only increments `summary_.events`. The event gets its code, time, duration, line number and trial. The file can be closed as soon as that walk ends. The per-event trace lines must still come after the two summary lines, and the summary is only known at the end of the walk. So a second walk over the stored events, `traceEvents`, prints them from memory. That keeps the pane output order as it is now. I could also print each event during the file walk, but that would move the event lines ahead of the summary, so I won't. Since the file is only read once from a fresh open, the `fseek` in `readLines` goes away, along with `storedLines_`, the reserve, and the mismatch check.

The trace prints the trial, but `storeLine` never stored it. `LogEvent` therefore has to carry the trial, and it needs member order to match the brace initialiser I'll use. A test helper, `logAt`, now moves a vector into `log.Events`. It has to assign the elements instead, probably because the type of `Events` changes along with this. Other places that construct `LogEvent` or fill `Events` still need a look.

On edge cases: the too-many-events check still fires inside the walk before an event is appended, so the count never goes past the limit. The read then fails, and a failed read keeps nothing from the log. Without a reserve, the vector grows as it goes, which is fine for one pass. A read error partway through still takes the `failed(reason)` path. The table still ends at the repeated line, because `repeated_` is checked first in `readLine`. The comments about passes need rewording to talk about walks, and the `<vector>` include becomes explicit.

A test should check several things. The stored events should carry the right code, time, duration, line number and trial. `NrOfEvents` and `NrOfEventSlots` should equal the number of kept events. The pane should show the summary lines followed by one trace line per event, in file order. Reading should stop at the repeated line, and lines rejected by `checkKeptEvent` should be neither stored nor traced. Exceeding the event limit should still give the too-many-events reason.